When a picture reader runs out of memory without reporting it, the std::bad_alloc escapes ReadPicFile and ends the whole program. A batch of many files then dies on one bad picture. That picture should fail with an "out of memory" message, and the program and the batch should carry on.

ReadPicFile looks up the format, calls f->load and passes its result back. The only post-check is for a load that succeeds with no picture. Readers that run past their budget and report it already return 0 with their own text. A plain allocation that throws inside a reader, though, is caught by nothing here, so it unwinds out of the viewer or batch loop. I'll catch std::bad_alloc around the load call alone and return LoadFailed(pinfo, fname, "out of memory"). That way the failure has the same shape as any other failed load. Other exceptions stay uncaught, on purpose. Catching higher up, in each caller, would mean repeating the handler and would lose the per-file message. The convert entry gets its own outermost catch for allocations made outside a reader.

I need to check whether a reader that throws halfway could leave pinfo holding a partial picture that LoadFailed doesn't clear. A test should force a real allocation failure inside a reader by lowering the address-space limit in a child. It should then expect a clean failed result with an info line. A reader that notices the failure itself should keep its own text and not get the generic one.